ZAP currently empties a table in place: it cuts the table file back to its header, then throws away and recreates the memo file. If the process dies or the disk fails partway through, the table and its memo file can be left out of step, for example with an emptied table beside the old memo file. PACK already avoids this by building the new pair beside the old one and committing both together. ZAP should be just as robust: after a crash at any point, reopening should find either the untouched old table and memo or a cleanly emptied pair, never a mix.

Today `zap` truncates `m_file` to `m_headerLength`, zeroes `m_count`, rewrites the header and flushes, and only then closes the memo, calls `MemoFile::create` on the same path and reopens it. Each of those steps overwrites live data, and nothing records that a zap is underway. A failure after the truncate but before the memo is recreated leaves the emptied table paired with the old memo. A failure inside `MemoFile::create` can leave no usable memo at all. Neither state can be recovered on the next open.

`pack` already solves this. It writes a temporary table and memo via `packFiles` and `writePackedCopy`, syncs them, then `commitPack` writes the intent record. `finishPack` renames the files into place, and `recoverPack` can finish an interrupted commit. A zap is just a pack that keeps no records, so I want it to go through that same machinery instead of growing a second intent-and-rename scheme of its own. I can't make zap call `pack` directly, though. `pack` returns early when nothing is deleted, and a zap must empty the table regardless. So I'll lift everything after the `ChangeGuard` in `pack` into a private `replaceByCopy(Keep)`, with an enum `Keep { Live, None }`. `pack` passes `Live`. `zap` keeps its memo-open check, `requireExclusive("ZAP")` and its guard, then passes `None`.

In `writePackedCopy` the only difference is the loop bound. With `Keep::None` the last record to scan becomes 0, so no chunk is read and no record or memo is copied. The header is still copied from the live file. I need to confirm that the record count written into the new header comes from `kept`, which would be 0 here, and not from the old header. Otherwise the new table would claim records it doesn't have. The memo copy comes out as a fresh empty memo of the same style. I should also check whether its header carries a name the way the old `MemoFile::create` call passed the upper-cased base name.

In `finishPack`, rebuilding each open index over zero records would work, but it is pointless. I'll call `idx->reset()` for `Keep::None`, which is what zap did before, and keep `rebuildIndex` for packs. The trailing `if (m_count == 0) setBlankBoth()` probably covers zap's old unconditional `setBlankBoth`, assuming `finishPack` sets `m_count` from `kept`. That is worth checking. `restoreSharing` is already called there, so zap keeps it.

One side effect is that failure messages from the shared path carry "[PACK]" even when a zap triggered them. I can accept that for now. Zap also now needs disk space for a second header-sized table and an empty memo file. That is trivial, but it is a change from truncating in place.

Tests should cover several cases. A zap of a table with memos, deleted and undeleted records and open NDX indexes should leave a count of 0, a valid empty memo that accepts new writes, and empty indexes. Zap on an already-empty table, and on one with nothing deleted, must still go through the copy-and-commit path rather than hit pack's early return. Ideally a test also simulates an interruption after the intent file is written, then confirms the next open yields an empty consistent pair, and that an interruption before the commit leaves the original data intact. Pack behaviour should stay unchanged under the existing tests.